The tests for the one-to-many lookup only compare what it answers against a plain reference. They never check that its internal bookkeeping stays consistent. A member indexed under a hash that is not its id's, or an owner entered twice, could slip through any run of edits, batches, rollbacks or failed copies without a test noticing. I want the lookup's structural rules checked after every kind of edit the tests already make. When a rule breaks, the failure should name the rule, so a broken index shows up where it happens and not several steps later.

Right now every test in this file judges the lookup by its outputs: sizes, `many`, `oneWithHashAt`, `describe`, `sameInOrder` and `expectSame` against an ordered reference. Those catch wrong answers. They do not catch a lookup whose inner state is already broken but still answers correctly for the ids the test happens to ask about. The `insert` overloads that take an explicit hash show the risk plainly. A caller can hand in a hash that differs from the id's, and then the member sits under the wrong slot, or an owner the hash cannot find is taken in as a second entry.

I want one check that walks the lookup and returns a gtest `AssertionResult`. It should be reusable across test files, so I'll put it in a shared test-support header as `zgraph::test_support::invariantsHold`. Returning `AssertionResult` rather than a bool lets `ASSERT_TRUE` print the rule that broke, and it lets a test compare the message text exactly. I'd rather do this than add a debug-only self-check inside the lookup, which would change production code and could not be aimed at deliberately corrupted states. The helper has to live in the support header, and it probably needs some read access to the hashes the lookup stores. How it gets that access still needs a look.

Wiring it in is mostly mechanical, but placement matters. In the mixed-edit test I check after each step, before the size comparison, so a corruption is reported as itself. In the removeEach and reassignEach comparisons I check after every single `add`, after the batch call, and after each one-at-a-time `remove` or `reassign`. The loop bodies gain braces for that. The messages carry the round, and the index for each add, removal or reassignment, so a failure points at the exact operation. In the byte-for-byte random test I check the edited copy, the lookup rebuilt from plain maps of its views, and the lookup after each step. The rebuilt one becomes a named local so it can be both checked and compared.

Two paths deserve care. The first is `eraseNewest`: the rollback must leave a consistent lookup, not just one that describes the same, so I check both after the insert and after the erase. The second is the failed-copy test. After a `bad_alloc` the lookup must still satisfy the rules, and so must the same edit retried, because a half-applied insert could keep the description intact while leaving an index entry dangling.

The check also needs a test of its own, or it might pass everything. The new case starts from a lookup built with `add(NodeId("a"), NodeTypeId("T"))` and confirms it holds. It then breaks it two ways. The first inserts member `n` under owner `T` with hash 12345, and the expected message is "OneToManyLookup: member n is indexed under another hash than its id's". The second passes the correct hash for `n` but 12345 for the owner, so `T` is not found and is taken in again, and the expected message is "OneToManyLookup: owner T is held twice". The test asserts the result is false and that the message matches exactly. That pins the wording, which is what names the rule for whoever reads a failure.

One more point on the owner case: the wrong owner hash must be the only fault. Because the member hash there is computed with `std::hash<NodeId>`, the check should report the duplicate owner and not also the member rule. That means the helper must report the first rule it finds broken, in a fixed order.